The event loop tests cover the same behaviour in two places. One test checks that a handler's wait lets timers tick and connections get accepted. A separate test checks that what a handler writes before it waits reaches the peer during the wait, not after the handler returns. Both set up their own acceptor and sockets for one property of the loop, and the second uses blocking connect and accept outside the loop. I want a single test that covers everything a waiting handler must let through, so the suite stays lean and the guarantees are read together.

Today the first test does several things. It starts a repeating timer and an async accept on a loopback acceptor, then posts a handler that calls `loop.waitUntil` until the accept completes. It then yields for 60ms and checks that `depth()` is back to 0. At the end it checks that the handler finished, that `accepted` is true and that at least three ticks happened. The second test builds its own `served` and `client` pair with blocking connect and accept. It starts a recursive `async_read_some` reader on the client before running the loop. A posted handler chains two `async_write`s, "first|" and then "second|" once the first completes, waits for `received` to equal both, and stops the loop.

Both tests exercise the same guarantee: inside a nested wait, pending socket work and timers keep running. I can fold the write check into the first test, because its handler already holds an accepted socket pair right after its first wait. I'll move the reader lambda, `received` and `buf` into that test. Once the accept wait returns, the handler starts the reader and issues the chained writes. It then waits with the same 2000ms bound and prints `received` on failure. The existing `yieldFor`, `depth()` check and `finished` flag follow unchanged.

I'll start the reader inside the handler rather than before `loop.run()`. The client's async connect may not have completed until the accept has, so reading before the connection exists would fail with an error, and the reader's `if (ec) return;` would end the chain silently. Starting it after `accepted` avoids that. The chained second write is what makes this test meaningful. It can only be issued if the nested wait dispatches write completions, not just readiness. So the test pins down that a handler's own writes, and whatever they trigger, progress within its wait. The strings stay `static` so the buffers outlive the handler frame.

The outer `EXPECT_TRUE(accepted)` after `run()` becomes redundant. The handler already asserts the accept wait succeeded, and the later waits could not succeed without it. `finished` being true covers that the handler reached its end. I'll drop that check, keep `ticks >= 3`, and fold the comment from the old test into a comment above the merged one.

The merged test should pin down four things: the timer keeps ticking during the waits, the accept completes inside a handler, both chained writes arrive within the wait in order, and depth returns to zero afterwards. The other test files are being slimmed down in the same spirit and should be checked for consistency. Nothing in the loop itself needs to change for this.